Every call to createFont opens a brand-new FreeType face, even when the font file and pixel size have already been requested in the same context. Callers such as the new bitmap text node and its shared glyph caches cannot tell when they hold the same font, and keep loading duplicate faces. Within one context, the same font name at the same size should return the same handle for as long as it stays open. Destroying the context should close every font still open in it.

Today createFont resolves the name to a file, opens a new FT_Face, sets the pixel size from the rounded absolute diagonal of the matrix, and wraps the face in a fresh Font. A second request for the same file and size gets a second, unrelated Font, so pointer identity means nothing. destroyContext only calls FT_Done_FreeType and leaks any Font wrappers that are still alive. A glyph cache keyed on the handle needs identical requests to give identical handles. Without that it cannot share work between callers.

I will give Context a map from a key to Font*, and give each Font a back-pointer to its context and its own key. The key is the resolved file plus the rounded width and height, not the requested name. Aliases that land on the same file then share a face, and only the scales that actually reach FT_Set_Pixel_Sizes take part. That means I compute w and h first and return NULL on h == 0 before building the key or opening anything. A hit returns the stored Font. A miss opens the face, registers it, and returns it. I am not adding reference counting. destroyFont closes the face for every holder and erases its own entry, which the header comment must state. destroyContext deletes the remaining wrappers before FT_Done_FreeType, because that call already frees their faces.

Tests should check that two createFont calls with equal name and size return the same pointer, and that different sizes return different ones. After destroyFont, a new request must open a fresh face. Destroying a context with fonts still open must not crash or double-free.